When a remove or copy of a fleck disk is interrupted, the disk is left half taken apart or half copied. Opening it afterwards reads wrong bytes and gives no hint of what happened. Opening such a disk should fail with a message that says which operation was interrupted and how to finish it: remove it again, or copy it again.

The disk layer now refuses to open a disk that carries the unfinished mark. When it does, it raises CFleckDiskError with the code Unfinished and an "operation" prop holding the interrupted operation's name. If the mark could not be read, that prop is probably empty. Today CDiskAccess::open maps wrong-password, InUseByAnotherWriter and NewerVersionRequired to user-facing failures. Unfinished needs its own branch so users get something more useful than the generic disk message. I add a static helper next to inUse. It reads the "operation" prop and treats a missing prop as an empty name.

The helper returns a different message for "remove" and for "copy", and each one tells the user to run that operation again. Any other name, including an empty or unreadable one, gets a neutral "interrupted operation" message, so an unknown mark still fails clearly. I pass the folder explicitly, as the wrong-password and newer-version failures in open do, rather than taking it from the error. The header also needs the declaration. Tests should open a marked disk for each of remove, copy, an unknown name and a corrupt mark, and check that each gives the matching message tied to the folder.